The HTTP server can only answer with a body held in memory as a string. Some answers need to come from a file on disk, such as a filmed flight that a client downloads, and these can be large. The server should be able to send a file a piece at a time, with the right Content-Length. A HEAD request should get that same length but none of the file's bytes. If the file is gone when the answer is sent, the client should get a clear error.

Today the connection keeps a single `response_` with a `string_body` and a matching `serializer_`. `Write` fills it in, and `WriteSome` runs `async_write_some` on `*serializer_`, refreshing `since_` after each piece so the answer timeout can tell a stalled client from a slow one. Reading a whole file into that string would hold it all in memory and count against the byte budget. So I am adding a second response that uses Beast's `file_body`, with its own optional serializer, next to the string one. Beast's serializer is typed on the body, so one member cannot hold both. I am turning `WriteSome` into a template over the body, and I am pulling the serializer setup, the `writing_` flag, `since_` and the expiry into a templated `Send` so both paths share them. This means adding the `file_body` header here.

There are some edge cases. If opening the file fails, `Write` turns the answer into a 404 JSON error before the refusal logic runs. That means an untrusted connection still closes after that 404. For HEAD I open the file only to read its size, put that size as the content length on the string response with an empty body, and then reset `file_response_` to close the file. Tests should pin down that a GET streams the file's exact bytes and length. They should also check that a HEAD reports the length with no body, and that a file missing at send time gives a 404.